Several source files each define their own private copy of the same small helpers: the warning-popup function and the "waiting for pick" sentinel value. These copies can drift apart. Each helper should have one shared definition so that every caller behaves the same, with no change in what the user sees.

This file has its own `Warn` in its anonymous namespace. It calls `prompt.Show(text, PromptIcon::Exclamation)`. The file also defines `kWaitingForPick = 255` locally. The same `Warn` body appears in at least three other files, and another file repeats the same `kWaitingForPick` line. Sibling code is also being cleaned up: the result codes are moving to one header, and the two `FilterClass` functions are getting distinct names. The problem is the same here: several separate copies of something that should be defined once.

An inline `Warn` is going into the header that declares `Prompt`, next to `ScriptedPrompt`. Once that happens, a local copy in the anonymous namespace would make calls to `Warn` ambiguous, so the local copy has to go, not just be left alone. The sentinel should also come from one common place. Which shared header that is, and whether this file already includes it and the `Prompt` header, still needs a look. A test should check that a warning still reaches a `ScriptedPrompt` with the exclamation icon and the same text.